The Pulse device test suite has a test that checks the error texts returned by the waveOut API. That behaviour does not depend on Pulse, yet the test needs a running shared server. The suite should test only what the Pulse device layer itself does.

ErrorTextsComeFromTheSharedTable builds a CPulseWaveApi against SharedServer() just to call waveOutGetErrorTextA. It checks three things. The text for WAVERR_STILLPLAYING must equal WaveResultText's. A 6-byte buffer must receive the first 5 characters of the MMSYSERR_NODRIVER text. A zero size must return MMSYSERR_INVALPARAM. None of this touches the Pulse connection: the texts come from the shared table. So the server dependency adds cost and possible flakiness while telling us nothing about the device layer. I am dropping the test rather than rewriting it without a server, because this file is about Pulse devices.

Before I delete it, I need to confirm that truncation and the zero-size case are tested wherever the shared table and the text function live. If they are not, those checks must move there so they are not lost. In the same pass I am trimming the end-to-end suite's one-buffer figure test, which only checks that the delay is positive and prints a number. I am also clarifying the reconnect comment: an open always tries to connect, while count and name queries retry at most every 250 ms.